When a finished capture is cleaned up, the spool manifest is deleted before its recording. If the second deletion fails, or the app is killed between the two, the recording is left with no manifest. The next launch then treats it as a recording no capture names, offers it to the user and uploads it again. Clean-up should never leave a recording without its manifest. An interrupted clean-up should leave only the finished manifest, and the next launch should remove it without error, whether or not the recording is still there.

Today `removeIfCleanupEligible` removes the manifest's file first, then the audio file when `checkRecording` accepts its path. The existing tests pin that order. In the folder case, where the manifest path is a directory, the removal throws and `AUDIO.wav` is still expected to exist, with the comment "the manifest goes first". `FailedManifestRemovalLeavesTheAudio` injects one failing `removeFile` and expects the audio to survive. That is fine for a failure on the first step. The problem is a failure or kill after the manifest is gone. `recoveryReport` lists audio files that no readable manifest names, so the orphaned WAV comes back as an unknown recording and gets uploaded a second time.

The cause is purely the order. If I remove the audio first and the manifest second, any cut-short state still has the finished manifest on disk. If the first removal fails, both files remain. If the second fails, only the manifest remains. In both cases the manifest still says complete with its clean-up date, so the next launch finds it eligible and removes it. A missing audio file is already treated as no error, so the retry succeeds even when the recording is gone. I could instead try to detect orphaned recordings at launch, for example by matching them against uploaded captures. But that adds guessing where a simple ordering invariant suffices, and the manifest is the only durable record that the upload already happened.

Edge cases: when `checkRecording` rejects the path, the audio step leaves whatever is there, and the manifest is removed as before. The removal must still remove `file.url` and never the file of the id when that is a different file. In the folder case the audio now goes first and is gone, and the manifest removal then throws `FileSystemError` without recursing. So that test's expectation flips to the recording no longer existing, and the folder's inner file survives. The header comment on `removeIfCleanupEligible` needs rewording to give the new order and state that a cut-short removal leaves the manifest, never a recording without it.

For the test, I replace the single-failure case with two cases. In one, the first removal fails and the recording is left. In the other, one removal succeeds and the second fails, standing in for a kill between them, and the recording is gone. This needs the fault injector to fail a `removeFile` only after a given number of successful calls, and only once. Its `inject` currently takes just the operation and errno, so it probably needs extending; I'll check.

Each case should assert the throw and the number of `removeFile` calls. It should check whether the recording exists, and that `recoveryReport` lists exactly the manifest and no orphaned audio. Finally, it should check that loading the manifest again and calling `removeIfCleanupEligible` succeeds and leaves the folder empty.